When two rows of two tables change together, their two change notices go into the notice file as two separate writes, each under its own group's turn. Every write is one more point where a station can die midway, and the notices for a single pair of changes do not go down together even when their slots sit side by side in the same file. I want the pair written in one write whenever the slots are adjacent. After any crash, each notice must still be either whole or absent, and each must be decided on its own.

Today `Escribe` takes `gMutex`, opens the file with `Abre`, and checks that this process holds the slot for that id in `tenidas`. It then builds the record bytes (header, length, data, CRC), marks the slot `escrita`, and clears `dejado`. Last, it writes the bytes at `PosicionRanura(ranura) + kRegistro`. The fault point `aMedias` can cut that write in half before `EscribeEn` and `Entrega` run. A caller with two notices for one file calls this twice, under two separate `Turno`s, so a pair costs two write points where one could do.

I will split `Escribe` into two helpers. One checks the slot and produces the record's bytes, taking the slot as written. The other writes a buffer at a position through the fault seam and hands it over with `Entrega`. `Escribe` then just composes the two, so its behaviour stays as it is.

The pair writer builds both records under one lock. When the slots are adjacent, in either order, it places the lower slot's record at the start of one buffer and the higher one's at offset `kLargoRanura`. The buffer is `kLargoRanura + kRegistro` plus the second record's size, and everything between the records is zeros. Since `PosicionRanura(min) + kRegistro + kLargoRanura` is exactly where the next slot's record begins, those zeros cover the rest of the first slot and the second slot's verdict area. That verdict refers to the slot's earlier records, so overwriting it with zeros should be harmless once the new record lands there, though I want to confirm that against how verdicts are read. When the slots are not adjacent, I fall back to two plain `Escribe` calls before taking the mutex, so nothing locks twice.

A write cut at half its length can leave the first record whole and the second missing, or the first record cut short. The per-record CRC should make a cut record read as none, so each record stays whole or absent on its own, which the header comment has to state. A half write could also zero the second verdict without writing its record. That slot is held freshly by this process, so I expect it to read as empty rather than as a stale decision, but that needs a check.

Writing both notices also needs both groups' turns held at once, and `Turno` says turns do not nest. I will add a small holder that takes the two turns in the order of `PosicionTurno`, so two stations taking the same pair always lock in the same order and never wait on each other. If both groups share one position, it takes a single turn. It releases the second turn before the first. The `Turno` comment changes to allow this one exception. One layer up, the notice code needs a two-notice counterpart of `Anuncia`. It shares the data building and location parsing with `Anuncia`, falls back to two `Anuncia` calls when the files differ, and otherwise takes both turns and writes the pair. The callers that make two joined changes probably need to switch to it, which I still have to look through.

For tests, the dead-station run over two joined changes should see fewer death points than before, since each key's two notices now share a write. A direct test should show that the two rows' notice slots are adjacent, and that a single trace fires per key. It should also write the pair and see both notices pending, then write only one row and check that one notice resolves as written and the other as not written. Finally, removing both should leave no notices behind.